The effect class re-exports the ducking engine's constants (latency, block length, delay-line length, unique ID). It also sets up the engine state by hand and carries dead members: an empty 64-bit process and a channel-swap flag nobody reads. The class should hold only host glue, with the engine owning its own setup and constants.

At the moment TandrelEffect declares static constexpr copies of ducking::lineFrames, ducking::blockFrames and ducking::latencyFrames, plus a copy of product::uniqueIdentifier. A static_assert ties one of them back to the engine. The constructor fills in every ducker_ field by hand: it allocates the zero-filled line, resets the positions and the ramp, clears the lanes, and sets the gains and the ratio. processAudio64 does nothing, and channelSwap_ is written but probably never read. I'd rather have ducking::start and ducking::release own that setup and teardown, with isUsable reporting a failed allocation. The constructor then calls start, and the destructor calls release. Callers use the ducking constants directly.

The fuzz regression test and the delayed() helper refer to TandrelEffect::latencyFrames, so they need to switch to tandrel::ducking::latencyFrames. Other users of the removed aliases, or of processAudio64 and setReplacingProcess, still need a look. The existing tests should keep pinning down the latency offset and NaN propagation (0 × infinity at latencyFrames + 6) across each listed split of the host calls.